When a test prints a dialog through the window dump, each control appears only as its kind and a bare number, such as "static 1135", which means nothing to a reader. The scripts already address controls by their resource names, such as IDC_OPT_CON_GREATER. The dump should show each control's symbolic name beside its number, so expectations and failure output say which field they mean.

Today the rendered text for a control is its kind, its numeric ID and its caption, with nothing between the ID and the caption. Many expectations in these script tests match that exact substring, for example "static 1134" followed by the quoted title. Once the dump writes the name after the number, every such substring stops matching. So the expectations in this file, and in the wizard, constraint sheet, results wizard and Explorer tests, all need the name inserted. The number stays in the dump: the tests still match on it, and it helps when a control has no symbol.

The edge case that matters is that numbers are reused across dialogs. 1134 is IDC_OWC_TITLE on the wizard's limit page but IDC_OPT_CON_TITLE on the constraint sheet, and 1030 is IDC_OWC_NAME in one and IDC_OPT_CON_NAME in the other. That rules out a single global number-to-name table. The name has to come from the dialog the control belongs to, and the tests should pin exactly that by expecting the right name in each context. Framework buttons such as 12321 must come out as ID_APPLY_NOW. While I'm in the stress-and-frequency test, I'll make the frequency response check VibrationResultSet2 rather than VibrationResultSet1. That is probably the vibration set this study's modal run writes to, but I still need to confirm it against the study.